The test helpers can end the module's tool processes, but they cannot ask which tools are running without also killing them. New tests need to check that a tool started from a short-lived host thread is still alive after that thread ends. They also need to check that no tool is left after an unload that interrupts a waiting request. The helpers should therefore be able to list this process's live child processes on both Windows and Linux without touching them. Killing every child should keep working as it does now.

Today KillChildProcesses both finds the children and ends them, in one loop. On Windows it walks a Toolhelp snapshot for entries whose parent is the current process. It opens each one with PROCESS_TERMINATE | SYNCHRONIZE, terminates it, counts a success and waits up to 5000 ms for it to go. On Linux it reads /proc/<pid>/stat, parses the state and ppid after the closing parenthesis, and sends SIGKILL to any child whose state is not 'Z'. It then sleeps 200 ms. Because finding and killing are one step, a test cannot ask "is the tool still there?" without destroying it.

I want to split the loop in two. ChildProcesses will do the discovery and return a std::vector<long> of pids. KillChildProcesses will be rewritten on top of it and keep its name, its return value and its behaviour. On Windows the discovery only needs SYNCHRONIZE. I also want it to mean "live", so I'll call WaitForSingleObject with a zero timeout and keep the pid only on WAIT_TIMEOUT. That drops processes that have exited but whose entries still linger. On Linux, skipping 'Z' already excludes zombies. The kill side reopens each pid with terminate rights, keeps the 5-second wait on Windows, and keeps the 200 ms pause on POSIX only.

There is a small window between listing a pid and opening it to kill, so the pid could be gone or reused. The open failing is already handled with continue, and kill returning an error simply isn't counted. In a test process that spawns only the tool, I think the risk of reuse is acceptable. Returning an empty vector on early failures (snapshot or opendir) keeps the old "0 killed" meaning. The pid type is long, so Windows DWORD ids need casting back when reopening.

This helper feeds the new stress and fault tests. Those tests assert that exactly one child exists after a worker thread that started the tool joins, and that the same pid set survives a 300 ms wait and a further request. That pins down that the tool no longer dies with the thread that forked it, which the POSIX launcher thread and the Windows job object probably address. They also poll the list until it is empty after an unload, announced or not, with a call in flight. The list must be stable and comparable across calls, and it must not include dead children.